Naming one of the program's own descriptors as an output, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link to one, does not work as a shell user expects. When standard output is redirected to a file, the renderer follows the links and replaces that file with a new one. That bypasses the redirection and ignores append mode. The render summary can also end up mixed into the audio or state written there. Such an output should be written into the descriptor exactly as it was given, whatever it leads to: a pipe, a socket or a file, appending when the descriptor was opened that way. The summary must never corrupt it.

Separately, with two outputs, neither should be put in place until both are safely written.

Today an output path is followed through its symbolic links. A regular file at the end gets a Replacement, meaning a temporary file beside it that is renamed over it on commit. A device or pipe is written directly. /dev/stdout resolves through /proc/self/fd/1 to whatever the descriptor points at. With `> out.wav` that is the file itself, so I replace it with a new inode. The shell's descriptor then still points at the old one, and `>>` loses its append. A socket target probably fails outright. Also, `printSummary` always writes to std::cout, which can be the very stream the output went into.

I want a name for a descriptor to mean the descriptor itself, not the path it happens to point at. So `followLinks` gets a `stopAt` predicate, and the chain stops at a path whose folder resolves to /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd and whose last part is all digits, at most 9 of them. Only descriptors open at startup count. `noteGivenDescriptors` must run first in main and skip the listing's own dirfd, so that files the renderer opens later are never mistaken for given ones. I write into a copy of the descriptor, so the file's offset and append mode carry over. The OutputFile for it compares dev and inode with STDOUT_FILENO and reports `sharesStandardOutput`. main then sends the summary to std::cerr.

Committing one output while the other's checks could still fail leaves a half-done result. So `finishWriting` syncs the data and rechecks replaceability for both outputs before either commit. Interruption bookkeeping moves to numbered entries through `addStream` and `addReplacement`. Tests should pin these down: appending via `>>` keeps the inode and the earlier bytes, a pipe works, the summary lands on stderr, and a descriptor opened after startup is not treated as a given one.